The line tests keep open-coding the same steps to read the line database the way `qrv-records --line` opens it: open a named connection, report the opening error in angle brackets, run a query, then remove the connection. A new test that checks another machine's figures needs this too. The line-gap helper in this test file should use one shared way of asking the line, so the tests stay short and consistent.

Right now `LineGap` opens the database itself through `records::cli::OpenLineDatabase` under the connection name "line_gap" and builds a `records::Query` in an inner scope. It returns "<error>" if the open fails, collects "site:runs" or "lost:runs" pairs, and calls `records::RemoveConnection` only after the scope closes, so the `QSqlDatabase` copy is gone before removal. The schema test that checks a station cannot add rows MACHINE_1's figures would count has to read the line the same way. Copying that block again would repeat the scope-then-remove dance, which is easy to get wrong. I'm moving it into a shared `AskLine(conninfo, ask)` in the fixture. It opens under one name, "line_asked", hands the callback a `Query`, and removes the connection after the scope ends.

`LineGap` then becomes a call to `AskLine` with a lambda. It returns the query's error in <> when `UnrecordedBySite` fails, and otherwise builds the string from `*gap`. That also drops the old pattern where a failed gap fell through `value_or` to an empty loop. This file no longer needs the LineOpen.h and records/Connections.h includes. The fixture header declares `AskLine` and pulls in <functional> and records/Query.h. The existing damaged-file test should still give the same gap strings.